When an action's descriptor text gives the same key more than once, the host silently keeps the last value. The person never learns which key was repeated or where. I want each repeated key reported with the lines that gave it and which value the filter receives. A huge damaged file must not flood the output.

Right now `descriptor` holds only `items`. `put` replaces a key's existing value in place, so when `parse_descriptor` meets a key a second time, the earlier value disappears without a trace. Keeping last-wins matches what the host's descriptor holds and what the filter sees. What is missing is a record of the repeats. I'll add a `repeated` list of key plus line numbers to `descriptor`, filled during parsing. A separate `repeated_key_lines` will turn it into person-facing sentences. Parsing stays free of output, and the filter command can print each sentence to stderr and log it, next to the existing out-of-range note.

Edge cases: say "twice" for two lines and "N times" otherwise. When there are more than four lines, show the first two, "...", and the last. After the first 40 keys, emit one line counting the rest. Serializing the result and parsing it again must report nothing. The tests should pin the exact wording and the limit of 40.